A new player's profile page comes up empty. The service stores no block order for a new player, and the page builds its blocks only from the stored order, so with nothing stored nothing is shown. When no order is stored, the page should show every block it has data for, in the natural kind order: hero, trophies, classes, records, guilds, standing. When an order is stored, the page should follow it, and it should show each block kind only once even if the stored order repeats a kind. On the player's own page, each block's "Seen by" label must still match that block's own part.

Right now profile_model sets its blocks from profile_page_body(p, false). That function walks p.block_order, switches on each kind byte, and pushes the matching block only when that part is present. An empty block_order gives an empty page, which is the service's default for a new player. Nothing drops repeated kinds either, so the same kind listed twice probably renders twice.

The protocol already has profile_block_order, which I expect turns a stored order into the one to use: every kind in order when the list is empty, each kind once otherwise. I'll confirm that before relying on it. I don't want to change profile_page_body itself, because other callers may depend on it following the raw stored order exactly. So I'll pull the loop out into an internal blocks_in_order that takes a span of kind bytes. profile_page_body will pass p.block_order to it unchanged. profile_model will pass the resolved order. The own-page labels are built by walking m.blocks, so they should stay aligned with the blocks as long as that walk reads the right visibility byte for each block's kind. I still need to check that against the new ordering.

The test should use a full profile and cover four stored orders. Empty should give all six kinds in order. {3,3,1} should give Records then Trophies, which shows duplicates are dropped. {5,0} should give Standing then Hero, and a fully reversed order should come out reversed. On the own page with a visibility array, I'll check that the trophies label reads byte 3 ("Only me") and the guilds label reads byte 6 ("Friends & guild"). The failure message will join the stored bytes with fmt::join, which needs fmt/ranges.h.